The network dialog's "&Wizard" button is greyed out, so a filter network cannot be laid out by its wizard. It should open the active or passive network wizard, depending on the network's mode. After "Calc", the schematic, project and lists should show the new branches. The CLI should be able to drive the wizard too.

Today TNetADialog adds the kWizard button as Disabled, with a comment that the wizards have no dialogs yet, and the button handler has no case for it. The dialog already keeps one child dialog in sub_ for the type and value dialogs, and OpenSubDialog exposes it. I'll put the wizard in that same slot rather than add a second member. That way OpenSubDialog, and the CLI code that gathers open children, pick the wizard up without further work. The header comment on OpenSubDialog has to say it can now return the wizard.

OpenWizard closes any open sub dialog first. It builds TNetACWizard when net_.Active() and TNetAWizard otherwise. Its callback calls net_.Edited() and then Rebuild(), and onClose marks the net dirty. On the CLI side, fields, do and new must each re-read the open dialogs after every press, so that "Net 1:Wizard" then "...:Nom. load=4" then "...:Calc" works. A test should press Wizard in both modes and check which wizard opens. It should also check that Calc leaves branches in both lists.